When I pick a named pipe (FIFO) in the main window's Restore Setup or Compare file picker, the window can hang, waiting for a writer that may never come, and there is no way to cancel it. The window should refuse a pipe at once. It should send nothing to the connected device and show one message: the path, followed by ": cannot read: it is a pipe (FIFO), not a regular file". That way the application never freezes on such a choice.

LoadSetupFile takes an optional interrupted callback and reads files, pipes and process substitutions. While it waits for data, it asks the callback whether to stop. The window calls it without a callback, so a FIFO with no writer blocks the GUI thread with nothing to break the wait. I can't make the window's read interruptible without a lot of threading work. So I'll handle it in LoadSetupFile itself: when interrupted is empty, it checks the path with otherKindOfFile before reading, and if that reports a non-regular kind it returns no setup and the error "<path>: cannot read: it is <kind>, not a regular file". Callers that pass a callback keep reading pipes as before, so /dev/fd process substitutions still work where someone can stop them. I'll update the header comment to say that without interrupted only a regular file is read.

Existing tests in the setup-file suite call LoadSetupFile on pipes without a callback. Those need a never-true callback so they keep reading. That suite should also check that a bare call on a FIFO is refused with the exact text. The window test should create a FIFO with mkfifo (Unix only, skipped elsewhere). It then answers the file dialog with that path for both mnuRestoreSetupClick and mnuCompareClick, and checks three things: no frames are sent, exactly one dialog is shown, and its text matches.